The host file layer's header says only in a few lines that names are case-blind, that sharing modes are advisory locks (flock() on POSIX, a byte past the data on Windows) and that failures carry DOS error numbers. Someone working on the door, jpscores or jpleague cannot learn from it how the layer behaves on Linux and on Windows, what files it creates and with which permissions, or how whole-file replacement survives a killed node or links in shared folders. The header should describe that behaviour in full, per platform, so callers and reviewers can rely on it.

Today the header opens with a short summary: case-blind names, sharing modes as advisory locks between processes (flock() on POSIX, a lock on a byte past any data on Windows), and errors carrying the DOS number the program's error trap expects. That is accurate but thin. The rules that matter to callers are not stated next to the declarations: when a symbolic link is followed, who owns a new file in a set-group-ID folder, what `ReplaceWhole` does with leftovers from killed saves, and how Windows differs. The other host headers (the line, the clock, the wait) are getting "On Linux:" sections, and the line and the wait "On Windows (host/win32/):" sections, in the same style, so this one should match.

I am writing prose only; no declaration or behaviour changes. The Linux section names the pieces by their entry points: `ReplaceWhole`, `OpenRegularFile`, `MoveIntoFolder`, `OpenLockFile`, `InGroupSharedFolder`, `ShareWithGroup`, `OpenRegularFileOrOwnLink`, and the DOS numbers the layer produces (53, 57, 61, 70, 75, 76). It also explains why the door looks up its drop file by the path as the BBS spelt it: a case-blind look-up on a POSIX disk reads every folder on the way. The Windows section covers `CreateFileW` from UTF-8 names with full sharing, `LockFileEx` on one far byte, and a 100 ms retry up to the bound because a kernel wait cannot be abandoned at a time-out under wine. It also covers Win32 errors mapped to the errno POSIX would give, and `GetFileType` to tell a disk file from NUL, CON or a pipe.

The longest part is for files the programs make and files replaced whole. I describe it as a contract. New files get mode 0666 less the umask, and in a set-group-ID folder they get the group's read and write (search for a folder). The new contents go to an exclusively created hidden `.NAME.xxxxxxxx.new` and are renamed over the old file. A link at the final name is followed only when it belongs to our user or root, checked link by link through one `O_PATH` descriptor; otherwise `LinkRefused`, error 75. The old owner, group and mode are carried over as far as the user may, never set-user-ID or set-group-ID. On Windows the fallback moves the old file aside to `.NAME.xxxxxxxx.old` and waits up to a second for the new one when it finds such an aside.

The edge cases need exact wording. Stale new files are removed only when they are of the same name, the user's own regular files with one link, and unchanged for an hour by the file-stamping clock. `ReplaceWholeAt` reads no folder. `SetNewNameLetters` exists so tests can plant files under future names. jpscores and jpleague ignore SIGXFSZ, so a file-size limit shows up as EFBIG rather than a death mid-write.

Every claim must match the implementation, so I still need to check the sources: the error numbers, the 100 ms interval, the one-hour age, the 0660 mode for the score file that `jpsetup` makes, and the Windows 10 1709 POSIX-rename condition. The score-file header now describes the lock file's 0600/0660 rule and the holder named from /proc/locks. This text must agree with it and not repeat it at length.

Nothing here changes behaviour, so no new test is forced. Still, each promise should already be pinned somewhere: link refusal with error 75 naming the owner, removal of only qualifying stale `.new` files, the group bits in a set-group-ID folder, and the Windows aside being restored. Whether all of these tests exist needs a look. Any missing one is worth adding with `SetNewNameLetters` planting the names.